Every frame that differs from the one on screen is currently cleared and redrawn over the whole window, even when only a few small parts of the picture have moved. On the software renderer this costs a full pass over every drawing call each frame. The window's surface keeps the frame it last showed, so most of that work is wasted. Only the changed parts should be drawn again where the window keeps its pixels. The window must still show exactly what a full redraw would show, through resizing, minimising, restoring and letterboxing.

Today drawAndPresent records the scene into recording_ and returns early if it matches shown_. Otherwise it clears the whole window with black, since clearing with the logical size set clears the letterbox bars too. It then replays every call into a fresh canvas and presents. shownValid_ is cleared on exposed, size-changed and restored window events so that the next frame is drawn in full. On the software renderer the window's surface keeps the last frame, so a full redraw for a few moved sprites is wasted work. On other renderers the back buffer holds nothing defined after a present, so they must keep redrawing everything.

The recorder is gaining changesFrom, which gives a DirtyRegion of pixels that may differ from a shown frame, and replayInside, which draws only within that region over a given background. I want a helper, keepsShownPixels, that allows this only when three things hold. shownValid_ must be true, the target must report isSoftware, and the renderer's output size must equal the view's pixelsWide and pixelsHigh. That last condition matters. With letterboxing or scaling, a window pixel is not a frame pixel, and the scaled copy depends on what else is drawn, so a partial redraw there could leave wrong pixels.

Inside the fast path there are two edge cases. First, the region can be empty even though sameAs failed, because the change was off the target or hidden under an opaque cover. Then the window already shows this frame. I swap recording_ into shown_ so later comparisons are against it, and I return false without presenting. Second, if the region covers more than kMostRedrawnInPart, which I set to half the window, I fall through to the full clear and replay. One full pass is cheaper than many rectangles covering most of the window. The background passed to replayInside has to match the black the full path clears with, so I name it kWindowBackground. I pull the present-and-swap tail into a present function that both paths share.

Because partial redraw trusts the window's pixels, any event that may have lost or stretched them must invalidate shownValid_. Exposed, size-changed and restored are already covered. I add resized, maximized and shown, since after any of these the surface may be new or undefined.

Tests should pin down correctness rather than speed. At the recorder level, a sequence of frames replayed partially onto a kept buffer must match the same frame drawn in full after every step, allowing a one-step rounding difference for a still sprite with steady opacity. At the window level, a scene with small moving bars under the software driver must show exactly the fully drawn frame throughout resizing, minimising and restoring. I can check this by reading the renderer's pixels back and ignoring alpha.